The web last-ply check shows each failure event and a picture of the events, but a reader can't tell from it what actually happened to a failing ply. A ply's failure mode is not the same as how its stiffness gets discounted, and the page shows neither. The picture also starts at the first event instead of at zero load, so residual strains are not visible. Each web event should carry its failure mode and its discount, matrix or fiber. The picture should plot ex from the unloaded residual state through every event, and it should match what the batch events file would draw.

Today the web test for the last-ply check compares each event's ply, its before/after flag and the first strain against the library's result. For the picture it only checks that an "<svg" tag appears somewhere. The library now separates an event's mode from its discount. solve_last_ply_failure_in_place sets event.discount from the ply state it moves to. That state is FIBRES_DISCOUNTED when failure_event_discount(mode) is FIBER or the ply already lost its matrix. The library also records result.unloaded at zero load. The batch events file gains a discount column and an "unloaded" row. The web figures probably need the same two fields, and the web picture should start at the residual strains.

I'd rather not have the web layer draw its own picture. It should build one the same way the batch pictures do. That means turning the result into events file text with tables::events_file_text, reading it back with pictures::read_events_file, and drawing with pictures::draw_events at component 0. This way the web can't drift from the batch output. The web figures code probably needs that wiring.

The test should assert a few things. Each web event's mode must equal failure_mode_name(mode), and its discount must be "fiber" or "matrix" following r->events[i].discount. The picture must be byte-equal to draw_events(file, 0) with the file named "last-ply failure", and it must differ from component 1. That ties it to ex, which the title and axis label name. The JSON should carry a "discount":"matrix" entry. In the example problem some event discounts only the matrix, so that assertion holds.